Pricing many draws for one well is slower than it should be. Each month of the economic schedule is rebuilt from scratch, including converting day counts back into calendar dates. The schedule should come out with exactly the same dates and day offsets, just more cheaply, because this code runs once per month for every draw.

Today MonthSequence::Next finds each month's end by calling FirstOfMonthAfter(asOf_, ++count_), which probably re-adds count_ months to the as-of date every time. It then builds month.start by converting the sys_days start_ back into a year_month_day. That is a civil-date conversion per month, and with a long life cap and many draws it adds up. I'll keep a year_month month_ alongside start_, seeded from the as-of date's year and month, and step it forward one month per call. Day 1 of the following month gives the end. month.start is the as-of date itself for the first month and day 1 of month_ for later ones. I keep start_ as sys_days because startDay and endDay are day counts from asOfDay_; start_ is probably still advanced to end further down.

The edge cases to check are the first partial month, an as-of date on the 1st or on the 31st, and December rolling into January. A test should compare starts, start and end days, and firstLength_ against FirstOfMonthAfter over many months across several year boundaries.